Tests of the file readers cannot check how much of a file a reader actually consumed, so they cannot confirm that readers stay within their bounds. A way to ask how many bytes the current thread has read from files so far (through ReadFile and readAll) is wanted, so those bounds can be asserted.

Today readAll reads a whole file into Bytes and returns it, and ReadFile::read loops over the requested range, stops early if the file has shrunk, and resizes the buffer to what it actually got. Neither records anything, so a test can only look at the returned bytes. It cannot tell whether a reader pulled more of the file than it needed. I'll keep a thread_local counter in an anonymous namespace and expose it through a plain bytesRead() accessor declared next to setReadHook. Thread-local keeps tests running in parallel from polluting each other's counts. A single global atomic would mix them up.

The counter must grow only by what was really read. In readAll that means after the ferror check, so failed reads count nothing. In ReadFile::read it is `got`, not the requested n, which covers the short read when the file shrinks. A test should take the counter before and after a bounded read and assert the difference. It should also confirm that a read cut short adds only the shorter length, and that a failed readAll adds nothing.